The stress-test program's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and the failure-reporting statement in main has lines past the column limit plus a nested ternary on one line. Bring it back into line with the formatter's output so format checks pass and diffs stay clean.

This is purely a formatting fix with no change in behaviour. The include block lists "db/Recordset.h" before "db/Error.h", which breaks sorted include order. So I move Error ahead of Recordset, since nothing here probably depends on include order. In the catch handler, the std::cerr statement puts the chained ternary that turns choice into "admit", "update" or "delete" all on one long line. The elapsed-time expression built from steady_clock::now() minus started also overruns the limit.

I reflow both pieces the way the formatter lays them out. The ternary gets one branch per line with aligned operators. The subtraction breaks after the minus, and .count() stays on its own continuation line. The text printed must stay identical: the tag, the action index, the label, the millisecond count and error.what(). Running the formatter in check mode should now report nothing for this file.